Plotting an implicit relation whose curves pass near nearly every pixel uses far more memory than it should, and that memory stays held after the plot is done. The polylines grow by repeated doubling while they are joined. Simplifying them copies every line into a second set of lists as large as the first. Their storage is also kept for the next plot, where it sits beside the next trace's lattice and cells. Peak memory for dense plots should drop well below this. The simplified lines and their exact edge points must not change.

Today `Join` pushes a point and two lattice coordinates per emitted crossing into `m_points` and `m_lattice` with no reservation. Each list therefore grows by doubling, and during each regrowth the old block and the new one, about twice its size, are both alive. `Simplify` then runs Douglas-Peucker per line and copies the kept points into `m_sparePoints` and `m_spareLattice`. It swaps those in, builds a fresh `ends` vector and a fresh `keep` vector, and during the copy the full lines and a second set nearly as long are held together. `Reset` only clears, so whatever capacity the densest plot reached stays allocated for the next trace. The next trace needs its memory for the lattice and cells before any lines exist.

For `Simplify` I compact in place rather than tune the spare lists. Within each line the write index `kept` never passes the read index `k`, because kept points are a subset read in order. So `m_points[kept] = m_points[k]` is a plain forward move, and the lattice pairs move the same way. I iterate `m_ends` by reference and overwrite each `end` with the new `kept`. I save the old value as `lineEnd` first, because the next line's `begin` must be the old end, not the compacted one. Afterwards I resize both lists to `kept` and `2 * kept`. The keep flags can reuse `m_used`, which is already kept with the lines as scratch. The spare point and lattice lists then go away, and the comment on `m_used` needs to describe both of its uses.

In `Join` I reserve once, up front, for the most points the lines can need. Each line takes one point per segment plus one. Open lines each start at two of the crossings that have exactly one segment side set, so there are `ends / 2` of them. A closed loop needs at least three segments, so there are at most `segments / 3` of them. Reserving `segments + ends / 2 + segments / 3 + 1`, with twice that for the lattice, means the lists never regrow. I only reserve when the current capacity is below the bound, so capacity kept from an earlier plot is reused. Counting the ends costs one extra pass over the crossings, which is cheap next to a doubling copy.

In `Reset`, if the point capacity exceeds a byte limit, I swap all three lists with empty vectors so their memory is freed. Below that limit they are just cleared, which keeps the benefit of not faulting in fresh pages for ordinary plots. The limit belongs in the header as a constant of 8 MiB. This fits with the other memory changes going in: `Crossing` no longer stores its graph point, so `emit` has to ask `crossings.PointOf(c)`. That function recomputes the point from `u`, `v` and the on-lattice-point flag, and keeps the exact-lattice-point case for edge crossings.

Edge cases: a line whose every point is kept moves onto itself, or down by the amount dropped from earlier lines, and both are fine. `keep.front()` and `keep.back()` assume at least one point per line, which `Join` already guarantees. The reserve bound must really be an upper bound, or the no-regrowth claim is only a hope. It relies on each segment joining two distinct crossings, and on loops never having fewer than three segments. That still needs a check against how segments are built.

Tests should pin down several things. Simplified points, lattice pairs and `Ends()` should match what the copying version produced, over a mix of open lines and closed loops and at several tolerances, including one that drops nothing. After `Join`, capacity should not exceed what was reserved. After a `Reset` following a plot above the limit, capacity should be zero, and below the limit it should be kept. Points from crossings found at interval ends should land exactly on lattice coordinates at the view edge.